The TEST button on the "CANEVT" page of the main window does nothing today. Clicking it should run the production Function Test, which reads CAN answers from the unit and keeps the keep-alive timer going while it runs. Without this, the test cannot be done from the service tool.

The header holds the link, the CAN dispatcher, the UR service commands and the main form. The constructor hands the link's CAN frame sink straight to canDispatcher. Nothing is bound to SpdBtn_EVTTest. The Function Test has to know how many answers the dispatcher decoded for each of its reads. I don't want to add counting inside the dispatcher itself. Instead I put a CanAnswerCounts in front of it. It is built on canDispatcher and becomes the link's frame sink, so every frame reaches it first. Because it is declared after canDispatcher, it is built after it. The FunctionTest member comes after that, since it takes services, link, state and the counter.

An installFunctionTest step, called next to installUrCommands, sets the test's keepAlive action to switch Timer_300h_ON on and off. It also binds the button's click to SpdBtn_EVTTestClick. setCanAnswerFlags keeps pointing at the dispatcher's ackFlags. I still need to check that the counter forwards every frame unchanged, so existing decoding stays as it is. A test should check that frames still reach the dispatcher, that the counts go up only for answers the dispatcher decoded, and that keepAlive turns the timer on and off.